Tests built on the proxy card test bed have no way to touch the simulated machine's registry. They cannot seed string or binary values before or after the card starts, cannot read values back, and cannot locate the per-processor idle-state policy keys. That blocks tests of power-related behaviour that depends on those registry settings. Tests should be able to seed and inspect registry values, including those policy keys, through the bed.

Right now ProxyCardBed only opens KS link filters: crossbar, TV tuner and analog capture. The machine it wraps holds a world object that already supports SetRegistryString, SetRegistryValue and GetRegistryValue, but the bed keeps its Machine struct private, so tests cannot reach it. The simplest fix is thin forwarding methods. A string setter, a binary setter that passes REG_BINARY, and a reader that returns the raw data bytes as an optional, or nullopt when the value is missing. I return bytes rather than a typed value because the callers I expect mostly compare binary policy blobs. Key paths are absolute kernel paths, and the header comment should say so.

For the processor idle-state policy, I don't want tests hard-coding the path. front_end_power.h has ProcessorPolicyPath, which writes a relative path into a buffer. I add a static ProcessorPolicyKey that fills a 200-byte buffer and prefixes "\Registry\Machine\System\CurrentControlSet\Control\". That way the test and the driver always agree on the location. Index range 0..5 is documented, not checked, so whether ProcessorPolicyPath bounds its input still needs a look. A test should seed a policy value, start the card, and read back whatever the driver wrote under the key.